Conversion by shape is slow. For every cell, the shape chooser weighs each unit of the run of units nearest in tone, and it prunes only with the tone and coarse-lattice bounds. Neighbouring cells often end up with the same or a similar unit, but the chooser cannot use that. I want each cell's choice to be faster, and I want callers to be able to pass an optional unit that is likely to be close, such as the neighbour's. The chosen unit must stay exactly the same, including ties, whatever hint is given or left out.

Today Choose blurs the cell and adds the offset to get the seen lattice, its mean and its coarse lattice. It finds the cell's place in sortedMean_ and fixes the run of kNearestByTone units around it. It weighs the nearest unit first and then every other unit in the run from first to first + take. For each unit, weigh rejects it as soon as the tone cost alone, then tone plus CoarseBound, then the running sum inside DistanceWithin goes past bestCost. That is exact, but every unit in the run is still visited. Much of the time goes either to visiting units whose tone already rules them out, or to running the coarse bound and the start of the full distance on units that a cheaper test could drop.

I make three changes. First, the run is walked outwards from nearest: one loop goes down from nearest - 1, the other goes up from nearest + 1. sortedMean_ is sorted, so on each side the tone cost only grows as the walk moves away. The first unit whose tone cost is strictly above bestCost therefore ends that side. I keep the test as "<= bestCost", because a unit at equal cost can still matter to the tie rule that weigh already applies.

Second, I add a bound that is cheaper than the coarse one. I store each unit's mean and spread, meaning the root of the sum of squares about the mean, and compute the same for the seen lattice once per call. The squared distance splits into kN times the difference of means squared plus the squared distance of the centred lattices. By the triangle inequality, the second part is at least the squared difference of the spreads. I compute both in double from the floats the distance is summed from. I scale the result by a slack just under one to cover the float rounding of the real sum, so the bound never overstates and never drops a unit that could have won. This test goes after the tone test and before CoarseBound. sortedSpread_ is filled in the constructor next to sortedCoarse_.

Third, Choose takes an optional hint, a unit index that defaults to -1, so existing callers are unchanged. It maps through placeOf_, and it is weighed first only if it lies inside the run. The run itself is never widened, so the set of candidates stays the same and the hint can only lower bestCost earlier. A hint that is negative, not less than count, or outside the run is ignored. The two outward loops skip the hinted place. If the hint is the nearest unit, it is weighed twice with the same cost; that probably does no harm, because the tie rule in weigh should leave best unchanged, but it is worth checking.

I considered widening the search around the hint. I reject that, because the documented choice is "among the kNearestByTone nearest in tone". A hint must make the search faster and never change what can be picked. The converter's per-cell loop probably wants to pass the previous cell's unit, and that still needs a look on the caller's side.

The existing test already compares Choose against a brute-force minimum of Cost over all units. I extend it to call Choose again with a hint, sometimes the true least unit and sometimes an arbitrary unit anywhere in the table, including ones outside the run. Every such call must still return the same least unit. That covers both the early side exits and the new spread bound.